Check boxes in dialogs do not keep a mark of their own. A user's click does not flip it, and a handler cannot ask whether the box is now checked. Clicking a check box should flip its mark before its handler runs, so the handler reads the new state. The program should also be able to set and read the mark. Toggle buttons should keep changing only when the program sets them.

Today ControlValue has a `checked` flag. It is documented only as a toggle's state for screen readers, which the program sets with SetControlChecked and never reads back. SetControlChecked returns false for any id that is not a toggle. So a check box has no mark that a click could change. I will reuse the same `checked` field and the same SetControlChecked and IsControlChecked pair for check boxes rather than add a second field or a new accessor. That keeps one notion of "checked" per control. The difference lies in who changes it: a click for a check box, only the program for a toggle. I am updating the comments in the struct and the header to say this. The implementation of the click path and the SetControlChecked kind check still need changing elsewhere.

A test should pin down the order: the mark is flipped before the handler runs, so three clicks read true, false, true. A disabled box must take no click and keep its mark. SetControlChecked must work on a check box. Clicking a toggle must leave its state unchanged.